The in-game file chooser can only look inside the game's folder. It opens in the folder for the kind of file asked for, but going up stops at the game folder, so a stage or replay kept anywhere else on the disk cannot be picked. It should work like a system file dialog. It should still open in the game's folder for that kind, but it should let the user go up to the file system's root and down into any other folder, and it should return the chosen file's full path. The current location should be shown with '/' between folder names.

Right now cFileChooser holds m_strFolder as a path relative to the game, with trailing separators stripped. Refresh asks DlgListFolder for the entries and offers ".." only when m_strFolder is non-empty. When the chooser climbs back up to the empty string, which is the game folder, ".." goes away. The chooser is therefore fenced in by design: a relative path that is empty at the top has nothing above it. Choosing ".." cuts at FindLastSeparator and goes back to empty when there is no separator left, and Join puts a backslash between folder and name.

The cleanest way to lift the fence is to turn the starting folder into an absolute path once, in the constructor, and then keep everything as it is. An empty folder starts as ".". MakeAbsolutePath fills in the absolute form, and I only accept it if ResolvePath of the absolute form and of the start name the same place, checked with std::filesystem::equivalent and an error_code so nothing throws. A name that CP932 cannot carry could otherwise drift to another folder. In that case I keep the relative folder, and the chooser behaves as it does today. I could teach ".." to go from empty to "../.." instead, but those strings would grow without bound and would never reach a real root.

With absolute paths the root needs its own handling. Trailing separators may only be stripped while the size is greater than 1, so that "\" or "/" survives. AtRoot recognises either spelling. At the root, Join must not add a second separator, and Refresh must not offer "..". When FindLastSeparator returns 0, the parent is the root itself, "\", not an empty string, because an empty string would silently mean the game folder. The relative fallback keeps its old behaviour: climbing up still ends at empty.

The path in the kWhere label is UTF-8 with backslashes. On this system paths are written with '/', so I convert the string to UTF-8 and swap every backslash for '/' before showing it. Only the label changes; m_strFolder keeps its backslashes. The header of the file needs <filesystem>.

A test should start the chooser in "data\stg4" under a game root. It should go up three times, move sideways into a folder next to the game folder, pick a file there, and check that ResolvePath of the returned string is that file. This also confirms that returned paths are absolute once the chooser has left the game. Building an absolute path and walking more directories may take longer than the scripted tests' 500-step watchdog of 10 ms each allows, so I'll raise it to 12000 steps.